The card-input texts shared by a learning session's input dialogs live inside the Input dialog's header. Any code that needs them, including the document code, has to include a dialog header. These shared texts should be reachable from the document side, with no dependency on the dialogs.

Right now CardInputTexts sits in the Input dialog's header. It holds four fixed-size buffers: question, answer, lastQuestion and lastAnswer, each an std::array of kMaxCardText + 1 chars. It is shared by every input dialog of a learning session, and code outside the dialogs uses it too. The other file I'm updating includes "dialogs/card_input_dialog.h" only to get this struct, which pulls dialog and platform headers into non-UI code. At the same time document.h is moving from app/ to document/. I'll put CardInputTexts into its own header beside it, so the document layer owns the data and the dialog just uses it. Moving the struct into document.h would be the other choice, but a small header of its own keeps what document.h pulls in unchanged.

The struct itself stays exactly as it is, with the same buffer sizes, fields and doc comment. The dialog header then drops <array> and the old app/document.h include, and includes the two document headers instead. Every other file that includes app/document.h, or reaches CardInputTexts through the dialog header, probably needs its include updated, and the build files need the new paths. No behavior changes, so the test is simply that everything compiles and the existing input-dialog and document tests still pass.